Camera search only probes the targets it finds on its own or those given in the VELMORA_SEARCH_TARGETS environment variable. Users who need fixed probe targets, such as cameras on other subnets, want to set them once in the configuration file and not export an environment variable for every run.

SearchCameras currently calls BSC_Init right away, sleeps for waitMs and then reads up to kSearchMaxDevices records. It never looks at the configuration file, so probe targets can come only from the search library's own defaults or from VELMORA_SEARCH_TARGETS. The cleanest fix is to read a Targets key from a SEARCH section, through ProfileFile on ConfigPath(ExecutableDir()), and hand it to BSC_SetSearchTargets before BSC_Init. It has to happen before BSC_Init, because that is probably when the library sets up its probes.

An empty or missing key should change nothing, so the call happens only when the string is non-empty. The environment variable should keep priority over the file. I expect BSC_SetSearchTargets already gives it that priority, but it still needs a check. A test should cover three cases: a file with targets, no file, and both the file and the variable set, where the variable has to win.